The comments in the database tests, and in the tests for lists and for the dry-run preview, have grown into long paragraphs. Many run three or four lines and tell in prose what the assertions beneath them already show. A reader scanning the test files has to wade through them to find the test's point, and they are tiring to keep in step with the code. I want each of these comments cut to one short line that still says what the block checks. No test's behaviour should change.

In this database test file the comments above the test blocks are wordy. One says members stored with an ASCII-form domain "before every path stored the readable one" are rewritten once, and one that would repeat a member stays. Another lists each table by a long description. A third runs four lines about case-insensitive names, quotes and SQL/Jet wildcards as data, NULL fields reading empty, and an editor and a run holding their own connections. The comment on TransactionGuardKeepsOnlyWhatIsCommitted also spells out early returns and exceptions. The tests below them already pin each of these points. The prose mostly repeats the code and makes the file harder to scan.

I want one line per comment that keeps the key claim. The migration comment becomes "rewritten once to the readable form". The table comment becomes an ordered sequence that follows the expected row list: the users' three tables, then outbound, ledger, pending, copies, answered, held. The connections comment keeps its four points in compressed form. The NULL-period comment keeps that open periods are stored NULL and that answered records go after the longest period or with their row. For the guard I keep "only what reaches commit()" and the inner-guard join. Rollback on early return or exception follows from "only what reaches commit()", so I can drop it.

I could instead delete these comments outright and let the test names carry the meaning. But each block checks something non-obvious, such as ASCII-form domains or NULLs as other programs write them. A one-line hint helps a reader find why the block is there, so I shorten rather than remove. I must take care not to lose facts that the code doesn't show by itself. One example is that the table order is the order the schema query returns.

The same tidy-up goes into the lists tests and the dry-run tests, so the style is even across the suite. That covers the multi-address/Data cap comment, the full-disk trigger comment, the file header and the active-period comment. No assertions, SQL or expected values change, so the existing tests should pass as they did. The only check I need is that each new comment still matches the assertions under it.